Save Results suggests the same ".csv" name for plain CSV and the Excel form. Saving the table in both forms therefore makes one file overwrite the other. Switching the form in the save chooser also leaves the old ending on the name. The "Saved N rows" count is grouped with commas in every language. Reading a results file back leaves the status bar talking about the last save.

Wanted: each form gets its own name, and the chooser's name follows the form picked. The count is grouped as the program's language groups digits. Reading a results file back reports what was read.

Right now suggestedResultsName gives ".tsv" for tab-separated output and ".csv" for everything else, so Csv and ExcelCsv produce the same name. savedText groups digits itself by putting a comma every three places, whatever the language. Importing a results file never touches the status text. I'll write one helper, withFormEnding. It strips any known ending (".csv", ".tsv" or ".txt", in any letter case) and then a trailing " (Excel)" mark, and puts on the chosen form's ending: ".csv", " (Excel).csv" or ".tsv". An empty name stays empty. suggestedResultsName builds on it, and exportResults hands it to the chooser through a nameForFilter callback that maps the filter text to its form. I still need to check that chooseFile actually calls that callback when the filter changes. Stripping the mark after the extension means repeated switches never stack up " (Excel) (Excel)". withCsvExtension stays as the save-time rule.

For numbers, savedText and a new readText take a QLocale that defaults to English (United States), so existing callers and tests keep the commas. MainWindow passes m_model->countLocale(). Translations gets a numberLocale() based on the installed catalogue's language, which the model probably uses. The tests should cover three things. First, in the real QFileDialog, stepping the type combo down and back shows the .csv, (Excel).csv, .tsv and .csv names in that order. Second, a round trip replaces an earlier "Saved…" status with "Read 3 rows from NAME". Third, the single-row wording should stay "1 row".